On a multi-monitor setup, windows opened from a capture item do not appear on the screen where the user is working. A video player, an image editor or a pin can pop up on some other display. A new window should open on the screen of the window that asked for it. Failing that, it should open on the library window's screen while that window is shown, and otherwise on the screen under the pointer. Captures should likewise follow up on the screen that was captured.

Right now `openItem` hands a video straight to `floating_->showVideo` with only a URL and a title. An image goes through `decodeThenEdit` and then `openEditor(*current, image)`. Neither path carries any notion of which screen should host the new window, so placement is left to whatever the floating and editor code falls back on. I'll give `openItem` and `pin` an optional `QScreen *screen` parameter (defaulting to null). A helper `workScreen` resolves it: the asked screen, else `mainWindow_`'s screen if visible, else the pointer's screen. The resolved screen gets passed down to `showVideo`, `openEditor` and `floating_->pin`.

`decodeThenEdit` is a coroutine that awaits decoding, and a monitor can be unplugged meanwhile, so it takes a `QPointer<QScreen>` rather than a raw pointer. `openEditor` then has to cope with a null screen. `runPin` needs the same treatment. The capture flows should pass the captured display's screen through `countdown`, `recognizeCapturedText` and `acceptCapture`. `QuickCaptureActions` overrides, including test doubles, change signature too. Tests should pin that an explicit screen wins, that the library window's screen is used when none is given and the library is visible, and that a disconnected screen during decode does not crash.